The month calendars (the main window's calendar, the calendar utilities window, and the popup from the date button) have previous and next month buttons that show only arrows. Screen readers announce them with no useful name. They should be read as "Προηγούμενος μήνας" and "Επόμενος μήνας" so blind users can page through months.

QCalendarWidget builds its navigation bar internally. The previous and next month tool buttons carry arrow icons and no accessible name, so assistive technology has nothing meaningful to read. The only stable handle on them is their internal object names, "qt_calendar_prevmonth" and "qt_calendar_nextmonth", which the popup code already relies on in the same way for "qt_calendar_calendarview". I'll put one helper in the look utilities, alongside exitButton and centre, that finds those children with findChild and sets the Greek accessible names. Each place that constructs a calendar then calls it. Copying the lookups into three constructors would be the alternative, and the helper avoids that. If Qt ever renames the children, the lookup returns null and the helper simply skips that button instead of crashing.

There are three calls to add: CalendarUtilitiesWindow, MainWindow, and CalendarButton's popup. That last one needs to include look.h. The existing popup test should open the calendar and check the prev-month button's accessibleName.